The material window and the properties grid show a layer's category from the layer itself. But a layer read from a project carries no category, and its slot keeps whatever was there before. So "Plasterboard 13mm" can show as Masonry, or a glass as Wood. Both windows should show the category of the list record that has the layer's name, as the materials editor does, and none when no list holds that material.

Right now `TFmMaterial::Show` casts `layer_.Category` to an int and indexes `context_.CategoryNames` with it when it is in range. Otherwise it shows an empty string. The properties grid's "Category" row probably reads the same field and needs a look. The field is not loaded from a project, so it is stale. What it holds says nothing about the material. The range check only hides the out-of-range cases and still shows a wrong name for every in-range stale value. I could try to reset or fill in the field when a project loads. But that spreads the fix over every loading path, and the layer would still hold a value nobody keeps current. Looking up the list record by the layer's name matches what the materials editor shows, so I will put that lookup in one shared helper, such as `ListedCategoryName(layer, names)` in its own header. Both the dialog and the grid will call it.

There are a few edge cases. A name that no list holds must give an empty category, not a guess from the layer's field. A record's category outside the offered names should also give empty. Which lists the lookup searches, system and user, still needs checking against the editor. The test should set each layer's held category to something deliberately wrong. It should cover plasterboard, concrete and float glass, plus a board found only in the project. It should then check the dialog's `LbCategory` text and grid row 7's label and value for each.